When a recording stops, the audio the sound server has already captured but not yet passed on as a full fragment is lost. The end of every recording gets cut off. Stopping should deliver everything the server had, including a partial last fragment. A server that has stopped answering must still not be able to hold up the stop.

Today onRead only hands audio out once pa_stream_readable_size reaches m_fragmentBytes. Anything smaller waits in the stream. When the stream is torn down, that remainder, and any fragment still in flight, simply disappears. I want a step before teardown that waits briefly for the next delivery and then reads out whatever is readable, even less than a fragment. To do that I pull the body of onRead into a member readOut that takes a minimum byte count. onRead passes the fragment size and the drain passes one frame. Each delivery increments a counter under the loop lock and signals the connection, so the drain can wait on "the counter changed."

The wait is bounded at two fragments' worth of time, computed from the format. I use a loop timer instead of a wall-clock check, so an unresponsive server still ends the wait through the loop's own wakeup. Edge cases: a missing stream or one that is not READY returns at once, and a timer that fails to be created skips the wait. The stop path probably needs to call drain. A test should pin that a sub-fragment tail arrives after drain, and that drain returns within the timeout when nothing comes.